The component's handling of the DTR and RTS modem lines can only be checked on a real serial device. Pseudo-terminals refuse both settings, so the pty-based tests cannot show whether DTR follows DTREnable. The rules to confirm are these. DTR and RTS are set when the port opens. DTR is set again when DTREnable is switched while the port is open, and a re-open keeps the stored value. Nothing touches the lines while the port is closed. These rules are easy to break without anyone noticing, so they should be covered by ordinary tests that need no hardware.

Today `applyModemLines` calls `setDataTerminalReady(m_dtrEnable)` and `setRequestToSend(false)` directly on the owned `QSerialPort`, then clears the port error. The comment there says pseudo-terminals refuse both calls, and that is why the error is cleared. The side effect is that the test harness, which links a pty as com<number>, cannot see what was asked of the lines. Only `modemLinesReleasedOnARealDevice` checks the effect, and it reads TIOCMGET on a real device. The rules about when the lines are touched are therefore untested.

The code suggests two other approaches. One is to read the lines back from the pty, but the pty refuses them, so there is nothing to read. The other is to substitute `QSerialPort`, but it is a concrete class owned through `m_port`, so it cannot stand in easily. I would rather give the component a small seam. I will add a `serial::ModemLines` interface with `setDataTerminalReady` and `setRequestToSend`. `QtSerialComm` implements it by forwarding to `m_port`, and the pty comment moves onto those forwarders. The constructor takes an optional `ModemLines *` after the resolver, and `m_modemLines` falls back to `this` when it is null. Production behaviour stays the same. A test can pass a recorder and see every request. `applyModemLines` goes through `m_modemLines` and still calls `clearError` on the port afterwards.

In the test file, `LinkedPty` gets an optional modem-lines parameter and builds `comm` with an empty resolver plus that pointer. The empty resolver lets the constructor pick its default resolver, as it does today. A `ModemLineRecorder` stores each call as "DTR=1" or "RTS=0".

The new data-driven test runs a sequence of steps: open, close, dtr0 and dtr1. Before each step it clears the recorded calls. After the step it expects the following. If the port is open, the calls are exactly one DTR entry carrying the current DTREnable value, plus "RTS=0". If the port is closed, there are no calls at all. This covers several cases. DTR is off at a plain open. Setting dtr1 before opening takes effect at open. Toggling while open re-applies each time. Close then open keeps DTR on. Changes made while closed produce no calls but are honoured at the next open. The calls are sorted before the comparison, so the order of DTR and RTS is not fixed by the test. The failure message names the step and what was recorded, which makes a broken sequence easy to read.

One thing still needs a look. The "switched while open" row assumes that `setDTREnable` calls `applyModemLines` whenever the port is open. I expect it does, given the existing real-device test, but the new test pins it down either way. Other code that constructs `QtSerialComm` should be unaffected, because the new parameter has a default. I still want to check that nothing relies on the constructor's old single-argument form in a way a default parameter would not cover.